The application wiring creates the gimbal controller while its members are being initialised, before the constructor body publishes the language switcher to the QML context. The controller should only come into being after that switcher is published, so its setup finds everything already in place.

Today Wiring holds Ravik as a plain member, so it is fully constructed during member initialisation. That happens before the constructor body sets "qmlLanguage" on the root context. Anything Ravik's construction relies on from that published switcher is probably not ready at that point. I can't reorder this with member declarations, because every member is built before the body runs. A constructor taking the engine would also be more invasive. So I'll keep m_ravik in a std::optional and call emplace() right after publishing qmlLanguage. Then I install the watcher as a native event filter and publish "Ravik" and "mySerial" from it.

Every other use of the member has to change with it. These are m_ravik->watcher(), m_ravik->wrapper(), &*m_ravik for the context property, and controller() returning *m_ravik. The header needs <optional> and a comment explaining why construction is deferred. The optional is always engaged once the constructor finishes, so controller() stays valid. Member destruction order is unchanged, because the optional sits in the same declaration slot. A test should at least construct Wiring and check that controller() and the "Ravik" and "mySerial" context properties refer to the same live controller.